The fault-injecting file layer in the test support code rebuilds its record of which folder entries are durable in two separate places. A folder fsync and a full disk snapshot each walk the folder on their own, so their rules for what counts can drift apart. I want one shared definition of "the folder's entries as on disk", with behaviour kept the same.

Right now `FileFaults::Synced` handles a folder fsync by clearing `durable_entries_` and walking `folder_` itself. It stats each entry and keeps the regular files by name and inode. `TakeDiskState` does the same walk, but it also clears `durable_contents_` and reads every file's bytes into it. The entry walk is duplicated almost word for word. Only the stat test is written differently in each copy (succeed-and-regular versus fail-or-not-regular then skip), and keeping two copies in step is a small hazard.

I'll give `TakeDiskState` a `contents` flag that defaults to true, so existing callers keep their full snapshot. `Synced` will call it with false for folders, which refreshes only the entries and leaves the recorded contents alone. That matters: a folder fsync must not make un-fsynced file data durable, and it must not drop contents already recorded. The non-folder branch still records `file.written` under the inode. I'll declare the default in the header with a comment, and drop a stray blank line among the includes.

A test should check that after a folder sync, a file written but not fsynced keeps its old durable contents, while a newly created entry shows up.